The padded hostile-picture test data builds its GIF and BMP headers with its own little-endian byte writers. The project already has shared helpers for writing little-endian values into a byte vector, so this header keeps a second, private copy of the same logic. I want these pictures built with the project's shared little-endian writers instead, so byte-order encoding is defined in one place. The pictures must stay byte-for-byte identical: the same 16384 x 16384 claims, padding and trailers. Otherwise the hostile-input tests would quietly start checking something different.

Right now the padded_pictures namespace has four small writers. Append16Le and Append32Le write little-endian values and take std::uint32_t. Append16Be and Append32Be do the same for big-endian. GifWithAComment uses the 16-bit little-endian writer for the screen and frame dimensions. Rle8Bmp uses both little-endian writers for the BITMAPFILEHEADER and the 40-byte info header. The little-endian pair repeats what the shared base helpers in Core/Base/LittleEndian.h already do, so I am dropping them. I am including that header and calling base::AppendU16 and base::AppendU32 directly. The big-endian pair stays here, probably because the shared header covers only little-endian, and other builders in this file still need it.

The one real adjustment is kSide. It is a std::uint32_t constant, and passing it to a function that takes a 16-bit value is a narrowing conversion. Depending on the AppendU16 signature, that gives either a warning or an awkward cast at each call site. 16384 fits in 16 bits, so I am making kSide a std::uint16_t. In every other place it is used, it only gets wider. In base::AppendU32(bytes, kSide) for the BMP width and height, it widens to 32 bits. In the dataBytes product it is multiplied by a std::uint32_t and promotes. In the row loop it is compared against a std::uint32_t y. Any uses in the big-endian builders that pass it to Append16Be or Append32Be also widen, because those still take std::uint32_t. Wrapping of the dataBytes product depends on the uint32 operand, not on kSide, so that stays as it was.

I need to confirm a few things about the shared helpers. AppendU16 and AppendU32 must accept a std::vector<std::uint8_t> (the Bytes alias) and append in place rather than return a new buffer. They must write least-significant byte first, exactly as the old writers did. Plain integer literals such as 0, 1, 2, 8 and 40 must convert cleanly to their parameter types without ambiguity. I also want to be sure that base:: resolves to the top-level namespace from inside padded_pictures, and that no nested base shadows it.

Keeping local wrappers that forward to the shared functions would shrink the edit, but it would keep the duplicate names alive. The point is a single definition, so calling the shared functions directly is cleaner. I am not moving the big-endian writers into a shared header in this change. That is a separate decision about what the base library should offer.

A test should pin the output bytes rather than the call sites. The GIF must start with the signature followed by 00 40 00 40, and the image descriptor must repeat those dimensions. The BMP's width and height fields must read 00 40 00 00. The file-size field must equal kDataAt plus dataBytes. The total lengths of both pictures must match what they were before. Comparing a checksum or a few fixed offsets of each generated picture against known values would catch any byte-order or width mistake in the shared helpers.